Every dataset operation object carries an inline std::function and three separate bools for its open brackets, even though most operations never set an end step. Its destructor tests all four fields on the normal path. The operation should be smaller and cheaper to destroy when nothing is left open. Closing order and the quiet cleanup after an exception must behave exactly as they do now.

Right now TDatasetOperation holds FEnd as an inline std::function plus FBusy, FDefer and FFetching. The destructor checks all four, and so do End() and CloseQuietly(). The std::function makes the object large even though most operations have no end step. The destructor is the hot path, so I want a single test there. I'll fold the brackets into one uint8_t FOpen with a bit each for the end step, fetching, defer and busy. I'll keep the step in a unique_ptr so the empty case costs only a pointer. An alternative is to keep the bools and just move the function behind a pointer, but that still leaves several tests in the destructor.

The bit and the pointer have to stay in sync. AtEnd with an empty Step resets the pointer and clears the bit. In CloseQuietly I take FOpen with std::exchange to zero it first, run the end step if its bit is set, and return if the dataset died. Otherwise I close fetching, defer and busy in that order from the snapshot. End() likewise clears each bit before running its step, so after a throw the remaining brackets still close. A test should pin down three things: the order, that an empty AtEnd leaves nothing pending, and that an end step which destroys the dataset skips the remaining closes.